In the logger emulator, Reply is only a one-line forwarder to SendFrame, which takes a request's code, time, fault kinds and hit faults as separate arguments. This indirection adds no value. I want the reply framing to live in one place that works directly from the request, so the fault handling is easier to follow and change.

Today Reply only unpacks the Request into r.code, r.at, r.kinds and r.hit and passes them to SendFrame. SendFrame then builds a local `has` lambda over the kinds vector, even though Request already offers r.has. SendFrame has no other role. The handlers like OnReadClock all go through Reply. So the cleanest fix is to move the framing body into Reply, use r.has and r.hit directly, and drop the SendFrame declaration. I keep the alternative of keeping SendFrame for possible non-request callers out, since SendDone already covers the other path. The new comment on Reply in the header should say what it now does.

Behaviour must not change. That covers leading garbage bytes, WrongLen adding a byte under the CRC, the BadEscape pair, the BadCrc xor, the omitted end byte for NoEnd, the reply counter indexed by r.code, and the Stall split at half the wire with its delay. One thing to confirm is that r.has gives the same answer the removed lambda gave over r.kinds. Existing fault-injection tests should pin down that the bytes and timing stay identical.